Where tick labels, axis captions and grid styles go is encoded as bare integers, repeated across files. The settings dialog's choice lists use 1, 2, 4, 8 for below, above, left and right, sums like 6 or 9 for caption corners, and 0–4 for grid styles. The margin code tests the same values with bitmasks like "& 4" and "& 1". Nothing links these sets of numbers, so a typo or a later renumbering silently misplaces labels or grids. The encoding should be defined once and used by name everywhere, with the stored values left unchanged.

Today the settings dialog builds its choice lists from raw numbers. "above axis" maps to 2, "below axis" to 1, "left of axis" to 4, "right of axis" to 8. Caption corners are sums of those: above-left is 6, above-right 10, below-left 5, below-right 9. Grid styles run from 0 for none to 4 for polar. The margin calculation in viewMapping::getMarginPixels decodes the same bits with masks like "& 4" and "& 2". The comment on coordSys::gridStyle spells out the 0–4 meanings in prose. Elsewhere, data-set types are compared against 2 and set to 3. None of these places share a definition, so they agree only by convention.

I'll add one shared header, coordsys/labelPositions.h. It holds a placeFlag enum for the four sides, a gridKind enum, a dataSetType enum, code() to turn any of them into the stored int, captionCode() to combine a vertical and a horizontal flag, and has() to test a flag on a stored int. I'm keeping int storage in the settings rather than making the fields enum-typed. Changing the field types would ripple into whatever reads and writes settings, and into the choice widgets that work on ints. Converting at the edges is a smaller step, and it keeps existing stored values meaning the same thing. In the dialog, local aliases for above, below, left and right keep the choice tables readable.

The numeric codes must stay exactly as they are. below=1, above=2, left=4 and right=8 have to hold, so that captionCode(above, left) is still 6 and the others still give 10, 5 and 9. gridKind must keep none=0 through polar=4. dataSetType must keep bars at 2 and points at 3. The choice lists' default indices (1 and 3) point at positions, not codes, so they stay as they are. axesStyles still uses raw numbers; I'm leaving it for now. Other readers of tickLabelPosition, labelPosition, gridStyle or type probably still hold literals and need a look.

A test should check every code() and captionCode() result against the old literals. It should also check that has() matches the old masks for each caption value. Finally it should check that getMarginPixels returns the same margins as before for each placement combination.